Several source files are out of step with the project's formatting style. Long error-message concatenations run past the column limit or have continuation lines at inconsistent indents, and some trailing comments are padded unevenly. The whole tree should match the configured style, with no change in behaviour, so that formatter checks come back clean and later diffs show only real edits.

In the collision checker, `displacement_bound` and `is_segment_valid` throw `TarvoxError(errors::collision, ...)` with messages built by concatenation. Their continuation lines are indented to a column that does not match where the message expression starts. The "segment check resolution must be positive and finite" call sits on one line that is too long. The comments on `largest` and `sweep` have extra spaces before `//`. These are probably hand edits made without the formatter, and the same drift appears in the waypoint, region, frame and event code. I will run the project's formatter over the whole codebase rather than fix lines by hand, so the result matches the tool exactly and does not drift again. Where the message fits after `errors::collision`, continuation lines are indented four columns past the start of the message expression. Otherwise the message moves to its own line. Trailing comments get two spaces before `//`.

The risk is changing behaviour while moving text. The formatter only changes whitespace and line breaks, so every literal and every `std::to_string` argument stays the same and each error reads word for word as before. Existing tests that match these messages should pass unchanged, and running the formatter again should produce no further edits.